On the hall screen, the "This screen will close in:" caption sits in a fixed twips box, and the countdown seconds are placed at a fixed position after it. With larger or wider print, the caption can be cut off or run into the seconds. The caption should always show in full, with the countdown following it after a space.

At the moment Label4 gets twipsRect(240, 4320, 2160, 330), and lblSeconds starts at a fixed 2400 twips. With a wider font, or a bigger DPI scale, the caption text can need more than 2160 twips. Then it is clipped, or it touches the seconds. Making the twips numbers bigger would only move the breaking point. So I will widen the caption to its sizeHint width and keep its height. I will then put lblSeconds right after the caption's end, plus one space advance from the caption's own font metrics. lblSeconds keeps its 1440-twip width, its bold font, and the caption's y and height.

The label helper hands back the QLabel, so I can keep it as a local. The test for the hall timer should find Label4 and check three things: its text, that its width covers the text without the trailing space, and that lblSeconds->x() is at least caption x plus the advance of the caption text with a space.